The map geocoder blocks. Today a search for an address or a reverse lookup of a position waits on the main thread until the geocoder answers or the given time runs out. During that wait it spins nested event loops. A screen that names many foreign stops therefore stalls, and it can re-enter itself while it waits. Lookups should return at once with whatever is known now, either a remembered geocoder answer or the offline gazetteer's place. The geocoder's real answer should follow later. The public service's limit of one question a second must hold across all callers, and the same position must never be asked twice while an answer for it is still coming.

Right now `search` and `reverse` each take a timeout and call `fetch`. `fetch` waits out the one-second pacing inside a `QEventLoop`. It then sends the GET and spins another `QEventLoop` until the reply finishes or the deadline passes. It keeps a 150 ms reserve for the gazetteer and refuses to send with less than 200 ms left. Pacing is a single `m_lastAsked` timestamp, and quiet after a failure is `m_quietUntil`. Each caller does its own pacing wait. A burst of stops therefore means up to a second per stop spent in nested loops on the UI thread. During that time anything can run, including a second run of the same report. That is the real cause: the design is synchronous, and the wait is hidden inside the call.

I considered keeping the blocking API and only trimming the timeouts. That gives names from the gazetteer sooner, but the geocoder would rarely answer in time, and the nested loops would stay. A thread would also keep the pacing logic, but it would move the problem rather than remove it. The shape I want is a queue owned by the geocoder. A single-shot `QTimer` (precise) sends the next question once `m_minInterval` has passed since `m_lastAsked`. `m_asking` holds the keys that are queued or in flight, so a repeated position attaches to the existing question instead of adding one. `m_found` and `m_named` still keep the answers for the run.

`search` takes a callback. It fires at once when the answer is known or the geocoder is not to be asked; otherwise it fires from the event loop when the reply comes back or fails. Address searches go to the front of the queue, ahead of waiting positions, because a user typed them. The waiters wait in `m_searchers`. A none from the geocoder means "look in the gazetteer", and `place` exposes that lookup directly. `reverse` returns a `Naming` right away. It carries the text known now (a geocoder address from this run, else the nearest place within 10 km), a `coming` flag, and the `positionKey`, a position rounded to four decimals. The `reverseAnswered` signal later delivers the address for that key, or an empty one, in which case the gazetteer's name stands.

There are several edge cases. When the geocoder is absent, switched off or quiet, `ask` returns false and the caller falls back at once. The queue is capped at the cache size for positions but not for a first-in-line search. A reply can still be on its way when the geocoder is destroyed. The destructor has to disconnect and abort those replies before deleting `m_net`, so that no callback reaches a half-gone object. Callbacks must never fire after destruction. The reply wait is no longer bounded by the caller, so I need `m_answerTimeout`, 10 s by default, after which a question counts as failed and starts the minute of quiet.

For tests I make the pacing injectable: `setMinInterval`, `setClock` and `setAnswerTimeout`, plus a `sent` signal that carries each URL and its time on the pacing clock. The stub tests then pump the event loop until an answer arrives. A test should show that questions go out at least the interval apart whoever asks, and that the same position asked twice while pending produces one GET. It should also show that a late stub still ends up with its address, and that a silent or stopped stub falls back to the gazetteer and goes quiet.

Callers have to change too. The stops tab that names foreign stops probably fills the gazetteer name now and updates the rows on `reverseAnswered`. A second run started meanwhile must still be complete, which calls for a test with a stub that answers late. The removed `QEventLoop` include and the reserve constants go away in the implementation.